When several runs are overlaid in the plot windows, nothing says which run each coloured curve belongs to, and a run cannot be taken out of view without deleting it. Each run should carry the name of its project file, and the plots should offer a legend that names the runs and can be switched on or off. The on/off choice should be remembered in the user's settings. It should also be possible to hide a single run's curves and show them again. This matters when comparing horn designs side by side.

Today each slot in SlotResults holds only the curves, the physics and pointCount, so the plots know a slot's colour but not what produced it. I'll add a name and a hidden flag per slot. simulate() sets both: the name is the file name from runName(), and hidden is reset to false, because a fresh run into a hidden slot should show up again. clearValues() empties both. runName() strips the folder with either separator. It returns "" for an empty ProjectFileName or for new.vmx in DocumentsFolder, because that file stands for a never-saved project and its name would be misleading. setSlotHidden ignores out-of-range slots rather than indexing blindly. slotsHidden() hands the whole array to the windows.

PlotLegend lives in the state so every window shows the same thing. It defaults to true and is loaded from the settings file. The main window wiring, PrepareDrawGraphs passing name and hidden into PlotInput, and PlotWindow's legend drawing also need work. A test should pin down several things. The name is "" for new.vmx and the bare file name otherwise. Earlier slots keep their names. An invalid slot is a no-op. Re-simulating unhides the slot. clearValues resets everything.